When a cancellation takes out the last standing posting for a card and amount, the procedure also rewrites the cancel mark on earlier postings that were already cancelled, turning their 2 into 1. A row's mark then no longer records the state at the time it was cancelled, and the cancellation check, which counts cancel = 1, sees more rows than were cancelled that way. Each cancellation should mark only the posting it cancels and leave earlier marks as they are.

The procedure cancels the most recent standing posting for the identifier. It marks that posting 2 when another matching posting still stands, and 1 when none does. At present, when the last standing one goes, every matching row ends at 1. Going from "0,2" to "1,1", and from "2,2,0" to "1,1,1", shows the earlier 2s being overwritten. The concurrent PostgreSQL test ends with "40.00|1,40.00|1" for the same reason. The cancellation check counts only cancel = 1, so this retroactive update changes what the check sees for rows this cancellation never touched, and it erases the record that those rows were cancelled while another posting stood.

The fix is for the cancellation to update only the row it picks. Rows already at 2 stay at 2, and the row cancelled last becomes 1 when nothing else stands. I would rather drop the extra update than reshape the meaning of the marks. The 0/1/2 distinction already carries the right information when it is written once. I still need to check the procedure's other dialects for the same sweep over matching rows, probably in each backend's procedure text.

The tests should pin the sequences "0,2" then "1,2", and after a new posting, "2,2,0" then "2,2,1". Surplus should stay at 300.00, and one more cancellation should fail because nothing stands. In the concurrent test the two 40.00 rows should end as 1 and 2, with the newest PayNo at 2 since it was cancelled first. The 10.00 row stays at 0 and the surplus at 290.00. The comment about "both are 1" needs rewording to say that only the one cancelled last is 1.